When a backup set is restored from disc, the set's index file (Mendora.ini) says how many discs the set spans and which disc holds each piece of each WIM. Today those numbers are probably trusted as they are read. A damaged index could then point past the set's disc table, for example a huge or non-numeric disc count, or a piece placed on disc 0 or beyond the count. The restore should refuse such an index with the usual question naming the bad file, and end without completing. It should never go on and use the bad number.

The restore path reads the set's Mendora.ini. It takes DiscCount from the [Count] section and the per-piece disc numbers from each WIM's section, such as [0.wim] with entries like 0.0=1. I need to check where each number is parsed. My guess is that at least some of them go straight into the disc table as an index. The range the code should accept seems to be 1 to DiscCount for piece entries, with 0 meaning invalid. DiscCount itself must parse as a number and stay within some sane maximum; 99 has to be refused, though I still need to confirm what the limit is. Bad input should reach the same refusal the manager already uses for an unreadable file, question 253 with the file name as its argument. For a bad count the argument is "Mendora.ini". For a bad piece entry it is the section name, "0.wim", so the user learns which part is broken.

I am pinning this down with one table-driven test, because the four cases share all their setup. The first two are a count that is too large and a count that is not a number. The other two are a piece on disc 5 when DiscCount=2 and a piece on disc 0. Each case gets its own fresh recorded disc. A stale set from one iteration then cannot leak into the next. The test writes the set folder, the index, a 0.dat and a single piece onto the disc, then starts a restore of pictures.

The test fixtures need two new helpers. NewRecordedDisc creates a labelled recorded disc that sits outside any drive. DiscFolder gives the host folder that holds that disc's files. CreateDirectoryW makes only one level, so the helper must create the disc's own folder first. The test asserts that the restore does not complete and that exactly one question was asked, the expected 253. The asker answers IDCANCEL to 241 and IDNO to anything else. Any further or different question means the damage was not caught where it should be.